When the active inspector window closes, no other window comes forward and nothing gets an Activate event. Real Outlook brings the previously active, still-open window to the front and activates it. Add-ins that rely on that Activate see something different here, so closing should behave like Outlook.

Today Inspector::CloseWindow clears m_Open, removes the inspector from the application's Inspectors collection and raises CloseEvent. If the window was shown, it then sends WM_SHOWWINDOW with 0 and releases the handle. After that, nothing is activated. The application probably still tracks an activation order, because ActiveWindow resolves to an earlier window afterwards. But that window never gets Display, so no Activate fires for it.

I need to check whether this inspector is the active window before the removal, since after removal ActiveWindow no longer returns it. I also lock m_App once and reuse it. The next window comes forward only as the very last step, after the Close event, the hide and the handle release. Watchers therefore see the close finish first. A window closed behind the active one, or one that was never shown, activates nothing. A helper on Application can display whatever ActiveWindow now returns, and Explorer::Close needs the same treatment. The test should check which windows get Activate, what the active window is after each close, and that Activate comes after CloseEvent.